In the float bilinear path, the columns pass decides whether an output byte is ambiguous by taking, per channel, the smaller of two per-row minimums at the pixel's left and right taps. It redoes that combination for every output pixel, although neighbouring outputs often share a left tap, and the vector version loads eight bytes to get four. The row pass should instead hand over, for each left-tap position, the least of all four taps. The columns pass then needs a single lookup per pixel. Output bytes and the unresolved list must stay exactly as they are now.

Today BilinearRowsFloat writes P (the row-blended floats) and M[k] = min(row0[k], row1[k]). BilinearColumnsFloat then compares n against min(M[4x + c], M[4x + 4 + c]). In the SSE2 kernel, ColumnsFloatLeast does this with an 8-byte load, a 4-byte shift and a byte min before widening. That work is repeated for every output pixel that reaches the slow check, and it duplicates effort when columns repeat. Since min is associative, I can fold the right tap into the row pass: L[k] = min(row0[k], row1[k], row0[k + 4], row1[k + 4]). That is exactly min(M[k], M[k + 4]), so the resolved/unresolved decision does not change.

The only boundary case is the last pixel, where k + 4 >= count and there is no right neighbour. There L keeps just its own two bytes. The documented contract already says P holds pixel x + 1 for every x given, so a column never starts at the last pixel and that value should never be read. I define it anyway so nothing is left uninitialised. The contract comment no longer needs to promise that M covers x + 1.

The vector row kernels now read four bytes past each block. The SSE2 loop condition becomes k + 20 <= count and the AVX2 one k + 36 <= count, with the tail handed down as before and ending in the scalar loop. In the scalar loop the four-byte lookahead is guarded by k + 4 < count. ColumnsFloatLeast shrinks to a 4-byte memcpy and a widen. The dispatch table, wrappers, header declarations and the scalar columns check all move from M to L. Callers' buffer sizes are probably unchanged, but I should check any caller that relied on the old reading pattern.

Tests should compare SIMD and scalar L and P across many counts, including counts just below and above the 20 and 36 thresholds, so the tail path is exercised. They should also confirm that the output bytes and unresolved indices match the previous two-minimum rule on random rows and weights.